When a release turns a file into a folder, the updater misbehaves. In the next release the old file's place holds files of the manifest. The unpacking removes the old copy so it can make the folder. Later, the deletion of the dropped file finds a folder where the examination saw a file and treats it as a changed copy of the user's. It then asks the user about it, or may take the release's new folder away. An update that only replaces a file with a folder should finish quietly, with the new folder and its files in place and no questions asked.

Right now `make_way` walks each folder on a target's path. Where it finds a link or file that this manifest deletes, as it was judged, standing where a folder is needed, it logs "Removing …: a folder of the manifest takes its place." It then unlinks that copy, and the job goes on to make the folder and unpack into it. Nothing records that this happened. Later `delete_obsolete` runs for the dropped line and lstats the place. `place_holds` no longer matches what the examination saw, so the code falls into `ask_about_unjudged`: the user is asked about a "changed" copy that is really our own folder.

The fix is to note the removal on the place's `place_record`, in a new `made_folder` flag, at the moment `make_way` removes the copy. `delete_obsolete` can then see that a directory standing there was made by this run, and it leaves it alone without asking. Files and links the run put there already have `put` to compare against. A folder has no identity worth matching, so a plain flag fits better than widening `place_copy`. To reach the record, `make_way` and `reach_folder` need the job instead of just `install_state`. The job gets a `places` pointer into `in.places`, set in `make_unpack_job`. This is valid because that vector is fixed in size while jobs run. I look the folder up through `in.place_index`. When there is no record, or no `places` pointer, the job simply sets nothing.

Locking needs care. `make_way` runs on a worker. The flag is written while the job is making way, which I take to be the tree's turn, and `delete_obsolete` reads it holding `unpack_tree_turn`. The job also reads the manifest's wishes (what the manifest replaces) while clearing a folder. So `answer_found`, which clears `want_download` and `wanted` when the user keeps their copy, must now do that inside the tree's turn. The comment on `unpack_job` about what a worker reads and writes needs updating too.

The test should have a release that turns a file into a folder holding a file. It should check that the file inside exists after the update and that no question was put to the user. The tree check also has to accept a GONE place that now holds installed files beneath it.